The suffix condition check currently takes a declaration-side suffix record and looks up the full suffix definition by name on every call. It should work directly on the suffix definition, using that definition's own condition list and type bits. The check's behaviour stays the same: values are tested against their conditions, and symbolic suffixes are skipped.

Right now suf5check takes a const dsuffix*, calls suff_named(s->sym) to find the suffix, and returns early when nothing is found, when there are no checks, or when sflags marks the suffix SUF_SYMBOLIC. I want callers to pass the suffix* they already hold. That drops the name lookup and its null case. The conditions are read from sd->conditions and the symbolic test from sd->type_bits. In the header I swap the dsuffix forward declaration for suffix and change the prototype to match. Every caller that passes a dsuffix has to be updated, and that still needs a look.

A few things stay as they are. The early return happens when checked >= changed. The checked stamp is set before any failure can end the command. Scalar and indexed declarations still go through do_sufcheck. A test should confirm that a failing condition is reported once per changed value, and that symbolic suffixes raise no reports.